The name of the main data archive, "ARCHIVIO_DATI", is spelled out as a string literal in many forms. The company form builds a local string for it, the school form keeps its own little helper, and the general settings dialog keeps its own constant. Each form that fills combos from archive tables repeats the name in its own way. We want every form to refer to the main archive through one shared definition. Then the name is declared once, typos can't slip in, and any future rename touches a single place.

Right now TFRM_DITTA::APRI_DITTA builds a local QString named archivio from the literal "ARCHIVIO_DATI". It passes that string to three CARICA_COMBO_DA_TABELLA calls: the tax regime combo, the intermediary combo, and the third-party intermediary combo. Other forms do the same thing in different ways. Some pass QStringLiteral("ARCHIVIO_DATI") inline, some keep an anonymous-namespace archivio() that wraps db::Database::byName, and the settings dialog has a kArchivio constant. The need is purely about duplication. There is no behaviour bug, only scattered copies of one connection name.

The shared definition goes in core/data/archive.h, which exposes ARCHIVIO_DATI. Each form includes that header and passes ARCHIVIO_DATI directly. In this file that means dropping the local archivio variable and keeping the table names, field lists, WHERE clauses, ordering columns, target combos and flags exactly as they are. I could keep a per-file alias pointing at the shared name, but that just rebuilds the scattering I'm trying to remove. I also have to make sure ARCHIVIO_DATI converts to whatever parameter type CARICA_COMBO_DA_TABELLA takes, which is presumably a QString, so the calls compile without changing that function's signature.

Several other forms get the same treatment in the same pass. In some of them the header reshuffle also moves data_module.h under core/session. I also need to check that the local name archivio doesn't clash with the new macro or constant anywhere. For tests, the three combos here should still load the same rows from the same archive: the regime codes, the COD_TIPO='I' records, and the COD_TIPO='T' records ordered by COGNOME.